Today the serial port component only works with local ttys. Any port name that does not start with a slash gets "/dev/" put in front of it. Some door readers sit behind serial-to-network converters. Users should be able to give tcp://HOST:PORT or rfc2217://HOST:PORT wherever a port is named. The port should open, configure, report dropped links and close exactly as a local tty does. When the network reader cannot be reached, the error should explain why.

Right now TCustomComPort::DevicePath puts "/dev/" in front of any name that does not start with '/'. OpenPort hands the result to ComDevice::Open. ApplyLineSettings and CloseDevice work on the raw FHandle through ComDevice. A URL would therefore become a bogus /dev path. I want network readers to look like any other port from outside. The event thread keeps polling the port's descriptor alongside its stop signal, and the rest of the class keeps using FHandle. So I add a std::unique_ptr<NetDevice::TLink> FLink. It owns the socket, and its Handle() fills FHandle. Line settings go to FLink->ApplyLine when a link exists, so RFC 2217 can negotiate them. Close resets the link instead of calling ComDevice::Close. That way the socket is never closed twice. I only forward-declare TLink in the header, so the source file has to include the socket header. Because of the unique_ptr member, the destructor must stay out of line.

A refused or unresolved connection has no single errno that says what went wrong. So I give EComPort a second constructor that takes a message string and sets WinCode to -1. DevicePath must pass URLs through unchanged. The event thread also needs to watch for POLLRDHUP, because a tty never raises it but a dropped socket does. Tests should pin down several things. DevicePath keeps "tcp://h:1" as is and still maps "ttyUSB0" to "/dev/ttyUSB0". A failed connect raises CE_OpenFailed with the link's message. A peer hang-up reaches the disconnect path.